Laying out a report with a stored date or time column (a "HH:MM" time, a "YYYY-MM-DD" date) does more work than it needs to. An edit's time, for example, is empty on most rows, yet each empty cell still goes through trimming and the later line-count checks instead of simply counting as one empty line. The per-character shape test also runs on every cell, so it should be as cheap as possible. Line counts for real dates and times must stay exactly as they are. Empty stored values should count as one line, and the shapes a column accepts should be built the same way whether they come from the shown shape or from a stored sample.

In `StoredLines`, a shaped column whose stored value is shown first checks the untrimmed bytes against the known shapes through `StoredShowsKnownShape`. Only on a miss does it trim and go on to the slower path. An empty value never matches a non-empty shape, so every empty cell takes the slow path. For a field like an edit's time, that is probably most rows. An empty stored date or time shows as nothing, which is one line, so I can return 1 as soon as the bytes are empty and skip trimming altogether.

`OfShape` is the hot inner loop. Right now, for each position it decodes both the text character and the shape character through `CodeOf`, asks whether the shape's character is a digit, and then either checks for any digit or requires an exact match. Every shape character is re-examined for digitness on every call, even though the shapes never change after the column is set up. I plan to normalise the shapes once, when they are built, so that every digit becomes '0'. A new helper, `ShapeOf`, will take the UTF-8 bytes and replace each '0'–'9' with '0'. The loop then only compares the shape byte with '0'. For the digit test on the text I'll use an unsigned range check: subtract u'0' and cast to char16_t. Anything below '0' wraps to a large value, so "< 10" holds only for '0'–'9'. Exact matching is unchanged: `CodeOf(text[i]) == CodeOf(wanted[i])`. I also hoist `text.size()` out of the loop and use a while loop that stops at the first mismatch. Reaching `size` means the text matches the shape.

This only works if every shape goes through the same normalisation. The known shape pushed onto `shownShapes` uses `toUtf8()` today, while `StoredShapes` pushes `sample.toLatin1()`. Both need to go through `ShapeOf`, or a shape with a literal digit such as '5' would no longer match any digit. Building both from UTF-8 bytes also makes them consistent. `toLatin1` would turn a character outside Latin-1 into '?', while the shown shape keeps its UTF-8 bytes. I also need to check whether anything else builds shape vectors that end up in `OfShape`. Any such place must use the helper as well.

Some edge cases follow from this. A literal '0' in the source text of a shape is a digit too, so normalising it changes nothing. Sizes are still compared as text length against byte length, the same as before. A text character that is a digit where the shape has a separator such as ':' or '-' must still fail. A character just below '0', like '/', must not pass as a digit, and the wraparound handles that.

Tests should cover these points. An empty stored time gives one line. "09:41" matches a "HH:MM" shape built from a sample containing other digits. "09-41" and "0a:41" fail. A text that differs only in length fails. Line counts for non-empty stored dates and times should stay the same as before across a sample report.